The loopback test helpers cannot act out several misbehaving servers that the online checks have to survive. A server cannot reply slowly. A TLS connection cannot end without a clean close. No helper builds a body as large as the transport accepts. The DNS responder answers only over UDP, so an answer too long for a classic datagram cannot be tested. Tests need these cases so they can pin down timeouts, cut downloads, size caps and DNS fallback to TCP.

Today the server's options cover only proxying, a request count and a lifetime. It writes each reply in one go, and when a TLS connection ends the Connection destructor always calls SSL_shutdown, so the peer always gets a close-notify. The DNS responder holds one UDP socket and answers every question from its table. I want three new server options. DripBytes and DripInterval send the reply piece by piece. CloseNotify, when false, skips SSL_shutdown. A clean end then looks the same as a cut connection, and that matters for replies with no length. Dripping needs writeAll to report a peer that has gone, so it returns false and I stop writing. Between pieces I sleep in short steps and check stop_ under lock_, so the server can still stop quickly while a long drip is running. A DripBytes of 0 keeps the old path of sending the whole reply at once.

WideJsonArray goes in the header. It packs as many items as fit in a given size, closing bracket included, so the news and upgrade tests can send a reply as large as MaxResponseSize without writing out a huge literal.

For DNS I put the answer-building in an answer() method that both transports share. UDP sends a truncated reply with TC set and no records when the answer is over 512 bytes. A TCP listener on the same port, served by serveTcp, gives the full answer. To use the same port, loopbackSocket has to bind the port it is given rather than always 0. Tests should check that a long answer arrives complete over TCP and only truncated over UDP.